The screenshot benchmarks write their captures to a scratch .xwd file under /tmp, named with the benchmark name and the process id. Nothing ever deletes it, so every run leaves files behind that pile up over time. Each benchmark should remove its scratch screenshot file once it is finished with it.

ShotPath builds a per-benchmark, per-pid path under /tmp. BM_EdgeDragShots and BM_SwitchScreenshots capture into that path through a camera, stop it inside the benchmark loop, and then pass the collected shots to ReportShots. The file stays on disk afterwards. Because the pid is part of the name, a later run overwrites an earlier one's file only when it happens to get the same pid, so /tmp keeps growing with stale captures. I want each benchmark to delete its own file once capture is over, and I will update ShotPath's comment to say the file is removed when the benchmark ends.

I'll call std::filesystem::remove(path) right after the loop, once camera.Stop() has returned the shots and before ReportShots. The shots are already in memory by then, so the file is no longer needed. I use the non-throwing-on-missing form because remove simply returns false if the file was never created. That needs the filesystem header. Other benchmarks that call ShotPath probably need the same cleanup and are worth checking. A test could run a benchmark and assert that the path no longer exists afterwards.